The print library carries helpers that only tests use: a second WriteReportPdf that hands back the laid-out document, a bool PaintReport, and TPrintPage::Texts. They widen the public API for test convenience. Production code should keep one PDF writer. Tests still need to check both the PDF text and the page layout.

Today the header declares two WriteReportPdf overloads. One takes a progress callback and returns bool. The other takes only a path, lays the report out on a HighResolution QPrinter, paints it, throws TPrintError on failure and returns the TPrintDocument. The second exists mainly so tests can inspect pages, and the bool PaintReport and TPrintPage::Texts serve them too. I am dropping those from the library. The single remaining WriteReportPdf takes `going`, and its comment now says an empty `going` always agrees. The tests move to this header: a helper writes the file through WriteReportPdf(report, path, {}) and then lays the report out again on a fresh PDF printer. That printer gets full page and the template's page via ApplyTemplatePage, and the helper returns LayoutReport with DevicePaperMm.

Layout is deterministic given the same paper, so the second layout should match what was painted. SetUpPdf is in an anonymous namespace, though, so I have to repeat its setup here. I should check that it sets nothing else that affects the paper. Tests that compare the page count against PdfPages pin this down. Callers that used the two-argument overload call WriteAndLayOutPdf, or pass {} where they need no document, and Texts becomes a local BandTexts in the print tests. The old Texts also accepted an empty band meaning "all items", but the test uses visible here always name a band.